When a data grid is closed or destroyed while its connection is still being made, the window hangs until the connect gives up, which can take up to its 15-second timeout. This happens, for example, when the server accepts the TCP connection but never sends its greeting. Closing a grid, whether by CloseQuery or by destroying it, should return at once and abandon the pending connect. A user should never be stuck waiting on a server that does not answer.

OpenQuery hands the connect and the row count to a worker. The grid stays inactive until that work finishes. Today, closing the grid apparently joins or waits on that worker, so the caller blocks for as long as the connect attempt lasts. With a server that listens but stays silent, that is the full connect timeout. The fix has to make both close paths, CloseQuery and the destructor, abandon the in-flight connect instead of waiting for it. Abandoning has to be safe: if the worker finishes later, it must not touch the grid that is gone. So I probably want to detach or interrupt the pending work and guard its result delivery rather than shorten the timeout. A shorter timeout would only make the wait smaller, not remove it. I still need to check how the worker reports back to the grid, so that a late completion after destruction is dropped.

The test should reproduce the silent server without any real database. I can bind a loopback socket to port 0 and listen on it. Connections then complete at the TCP level, but no greeting ever comes. I read back the port and point a sandbox connection at it. Then I open "select 1" and wait a few hundred milliseconds so the worker is really blocked on the greeting. I check the grid is still not Active, then time the close.

I want the test to cover both closing by CloseQuery and closing by destroying the grid, and to require that each finishes in under a second. That bound is well below the 15-second timeout and still tolerant of a slow machine. At the end the listening socket is closed.